Large joint systems solve slowly, because the block elimination works through every block row below a pivot block column on a single thread, even though those rows do not depend on one another. On a nearly dense system with many blocks this wastes the cores the machine has. The solver should be able to spread that work over several threads when a system is big enough. The results must stay bit-for-bit identical to the single-threaded solve. A value that is not finite must still make the solve fail.

Right now EliminateBlockColumn(K) computes the pivot row's blocks and masks. It then loops over below_[K], and in each row below it forms the factors against the diagonal block, records which pivots are used, and updates the blocks to the right. Each such row only reads row K and writes its own blocks and right-hand sides, so the rows are independent. I'll lift the per-row body into its own EliminateRowBelow and hand EliminateBlockColumn a WorkerPool pointer. With no pool, or when rows.size() times upper.size() is below a work threshold, it keeps the serial loop. Otherwise it runs the rows through pool->Run. Splitting per row, rather than per entry inside a row, keeps the order of updates on each entry unchanged, and that is what makes the bits match.

Failure handling needs care. The serial loop returns false as soon as a factor is not finite. In parallel I'll use an atomic flag: workers skip their work once it is cleared, and the column reports false. The rest of the matrix may be partly updated, but the solve gives up anyway. The caller still needs a look so it passes the pool through. The thread count is probably controlled by SetWorkerThreads.

The test has to pin down two things. First, a system large enough to cross the threshold (597 unknowns, about 100 blocks, nearly dense after fill-in) gives bitwise-equal solutions on one thread and on six. Second, an infinity placed in a lower row makes both solves fail. A guard object resets the thread count to 0 on exit, so other tests are not affected.